The code that decides which lanes of the last residue are -1 and which are +1 exists twice, in two AVX2 squaring files. One is inline in the fixed-width `FinalCheck`, the other is a run-time-width helper in the wide-chain path. Each file also defines its own `EqualLanes`. The two copies already differ in form and could drift apart, so the -1/+1 test might stop agreeing between paths. I want a single definition that both files use, with the same masks as today, and the fixed-width path should keep its compile-time width.

Today `FinalCheck` takes x, which is below 2p in 26-bit limbs. In one unrolled pass it subtracts p with borrow and stores the masked differences in a local array `y`. From the final borrow it forms `atLeastP`. It then blends x or y per lane to get a single representative v, and ANDs two masks: `minus` where v equals `target` limb by limb, and `plus` where v + target, carried through 26-bit limbs, equals p with no carry out. The wide-chain file has an `Ends` function that does the same thing for a run-time `w`. It does not store an array. It runs the borrow chain once to get `atLeastP`, then recomputes `less` limb by limb in a second loop. Both files carry identical private `EqualLanes` copies.

I want one template that both files use, in the header they already share next to `Batch26`. I'll template it on the limb-count type, as `Square` already is with `Limbs W`. `FinalCheck` passes `Fixed<W>{}` so the trip count is a compile-time constant and the loop probably still unrolls. The wide path passes its `uint32_t w`. I'm keeping the two-pass, no-array form rather than the `y` array. An array sized by `W` needs a constant, so it can't serve the run-time caller. The extra subtraction pass is cheap next to the squarings. The header has to include `immintrin.h`, and both helpers sit under `__x86_64__` so that other builds that include the header are unaffected. `EqualLanes` moves there as well, and both local copies go.

The edge cases are in the representative choice. x equal to p must fold to 0. x just below p must keep its own form. x in [p, 2p) must reduce correctly when the borrow ripples across limbs. For `plus`, a final carry out of the top limb must clear the lane. I also need the second borrow chain to restart from zero, or `less` is wrong.

Besides these, the call in `RunWideChains` needs renaming to the new name, and I should check that `Fixed<W>` compares with a `uint32_t` index as the loop needs. A test should feed both widths the boundary residues x = target, target + p, p − target, 2p − target, p and 0, plus random values. It should confirm that the `minus` and `plus` masks match the old inline results lane by lane.